A connection configuration file with a tag carrying a huge number of attributes (thousands, say) is currently handed straight to tinyxml2 and read as a whole. Such a file should be treated like a damaged one instead. The connections around it should still load, the oversized element should be left out with a reason, and the user should be told what was wrong with the file.

Today ReadConfigDocument parses the whole text with tinyxml2. If that succeeds, the state is Loaded or WrongRoot. Only a parse failure leads to Damaged and to recovery through ForEachRecoveredElement. A tag with thousands of attributes is well-formed, so it passes the parse and is read as a whole. The file comment and the Damaged enum comment in this header describe only the not-well-formed case. I want to bound attributes per tag by kMaxTagAttributes. I check before parsing, so tinyxml2 never takes in such a tag. I do the check by counting quoted values rather than trusting the parser, and I reuse the recovery scanner's attribute count for each recovered element.

The new route means Damaged now also covers an over-limit tag. The history line has to name that cause instead of an XML error place. In recovery, the offending element is left out with its own reason. So this header's two comments need updating to match. Tests should cover a 10000-attribute tag sitting between good connections. They should pin the Damaged state, that "Good" and "AlsoGood" still load, and both messages.